The GUI widget tests each repeat the same loop to record which events a widget fires: subscribe a journal note for every named event. This duplication is noisy and easy to get subtly different, as when one test copies the name into a string first. Every test should record events one uniform way.

In the listbox test, listen() loops over five event names (ListContentsChanged, SelectionChanged, SortingModeChanged, MultiselectModeChanged, PositionChanged). For each name it calls SubscribeEvent with a new guitest::Note that writes the name into the Lines journal. The editbox, slider, window-drag, spinner and counter tests carry near-copies of this loop. The slider copy also builds a std::string from each name. I want one shared helper in the guitest header, beside Note. It takes the widget, the journal and an initializer_list of event names, and subscribes a Note per name. That header then needs <initializer_list>.

The helper takes a widget reference, not a pointer, so the listbox and editbox calls pass their references directly and the others dereference their pointers. A single event works as a one-element list, which covers the spinner's editbox and the Counter. The behaviour must not change: the same events are subscribed in the same order, and the journal gets the same text. The existing listbox assertions on journal contents are the test, and they should pass unchanged.